The order editor can open with empty party, unit or product lists when one of its reads fails partway. It then looks like a normal editor and can store an order built from those empty lists. A new order can also open without its proposed number when the number cannot be read. When an order is turned into a movement and the store is refused for a reason that passes, the user's work is lost and only a failure is reported. The editor should refuse to open, and say why, whenever its opening data cannot be read whole. Numbering failures should be reported before the editor appears. A passing refusal should offer to store the movement again.

Right now the dialog's OnInitDialog calls LoadParties, LoadUnits and LoadProducts one by one and ignores whether they succeeded. It then asks PartyCode for the shown party's code. PartyCode returns nothing both when the statement fails and when the party no longer exists, so the caller cannot tell the two apart. ProposeNumber returns an empty string when the orders cannot be read. The view assigns that string to the dialog after constructing it and never checks it. The result is an editor that may show blank lists or an empty number and still accept a save.

I want one read, in the store layer, that gathers everything the editor shows on opening: the parties of the kind, the units, the products, the listed rows of a stored order, the chosen party with its code, and the product the row editor starts on. It returns all of it or nothing, with a failure text. The alternative the code suggests is to thread ok flags through each existing call inside OnInitDialog. But by then the dialog is already being shown, and a failure could only close it after it had appeared. A single up-front read lets the dialog's exec check first and return Rejected without ever showing. The selection logic also moves into that read so it works on the lists it just loaded:
- The party is the one asked for when it is listed. Otherwise a new order gets the first party and a stored order gets none (0).
- For a stored order, the product is that of the first shown row whose product is listed. Otherwise a new order gets the asked-for product if listed, else the first product.

PartyCode gains an optional ok so that a failed statement can abort the opening, while a party that is gone just gives an empty code. ProposeNumber gains the same optional ok so the view can abort the transaction and report the failure before it builds the dialog. Defaulting both to nullptr keeps existing callers compiling. The callers in the other files (the dialog, the view's NewOrder and OnOpenOrdine) already use these changes. Any other caller of these functions still needs a look to see whether it should pass ok.

For ProcessOrder I add a saveAgain hook to ProcessHooks. When the movement's store is refused for a reason that passes, the movement is kept as the user composed it and the hook is asked. True stores it again; false gives up and leaves the order open. Keeping the hook optional means existing hook sets keep the current behaviour of reporting the refusal as a failure. The header comment on ProcessOrder has to describe this, and also that giving up leaves no movement.

Tests should pin these down:
- A failure in each of the reads inside the opening read yields nothing and a failure text. The text names the order for a stored one and the new order's lists otherwise.
- The party and product choices follow the rules above, including a party that is not listed on a stored order.
- PartyCode sets ok false only when the statement fails.
- ProposeNumber reports ok false alongside its empty result.
- ProcessOrder, on a passing refusal, stores again when saveAgain answers true. When it answers false, or when the hook is absent, the order stays open and no movement exists.